The output buffer used by the archive decoders always treats bytes before the start of the stream as zeros, since PKZIP's window starts zero-filled. LHA's window starts filled with spaces. The buffer needs to support that too, so LHA archives that reach back past their first byte unpack correctly.

Today Unpacked takes only the output string and the declared size. When a back-reference's distance reaches before the first written byte, the copy memsets that stretch to 0 and then copies the rest. The comment above the class says so and ties it to PKZIP. For LHA that is wrong: its window starts out as spaces. Any early match that points into the untouched window would come out as NULs where the original has blanks.

The smallest fix is to let the caller name the starting fill. I'll add a constructor parameter, fill, that defaults to 0, keep it in a member, and have the memset use it. That way the existing PKZIP-style callers of Unpacked don't change. I prefer this to a separate LHA-specific buffer or pre-seeding a window, because the "reaches before the first byte" path already exists and only the byte value differs. The header comment needs to mention LHA. The LHA decoder itself, probably not yet written, should pass a space. A test should pin down that a distance larger than the bytes written yields the chosen fill, and still zeros by default.